Val returns 0 when the leading number in a text is too large for a double, such as four hundred 9s. Such a number should read as positive or negative infinity, and a tiny fraction should still read as 0. Then callers can tell an oversized value from zero and reject it.

Val first extracts the well-formed leading number into `number` and calls toDouble on it. If `ok` comes back false, it returns 0. At that point the text has already passed the syntax check, so a false `ok` can only mean the value is out of range, and toDouble then gives 0. That makes an overflow look exactly like zero. Parsing the digits a second way would duplicate the extraction, so I only look at the whole part, meaning everything before the first '.' or the entire string if there is no point. If any digit from 1 to 9 appears there, the value is too large, and I return infinity, negated when `number` starts with '-'. Otherwise it is an underflow, and 0 stays correct. This assumes the extracted number carries no exponent part, which I still need to confirm, because an exponent would break the whole-part test.

Callers probably depend on this value. ValInt and the times setText path need a check that an infinite result clamps to the int max or is refused, rather than being stored as 0. The tests should cover four cases: 400 nines gives +infinity, the same with a leading minus gives −infinity, ValInt of the huge text gives the int max, and "0." followed by 400 zeros and a 1 gives 0. A huge text passed to times setText should be refused and leave 10000 stored.